When the serial link to the Velbus bus is down, a frame a client sends is currently taken off the bus-bound queue and effectively disappears. Only a generic "- serial -" notice appears, and the transmit counters still count the frame as sent. Operators need to see each such frame clearly marked as not sent. It should show in the traffic list, the analyzer feed and the debug log. It must not be counted or replayed once the link comes back.

Today the transmit path consumes a bus-bound entry even when the write fails. The existing test expects bus_tx_bytes to be 7 after a failed write, and the only trace is the "- serial -" notice row. A client frame that arrives while the port is lost is just as invisible. I want a dedicated row in this file that reuses frame_row for the hex and layout and sets the time cell from frame_time_text. Cell 5 gets the decoded message ("IP" direction) plus " from " and sender_label, followed by "»Not sent, serial link down". The row takes a red colour like the bad-length and silence rows, plus the bad client-frame icon. I route it through publish_frame_row rather than insert_traffic_row, because that probably also feeds the analyzer and debug log, and the header comment promises both. Building it from the existing pieces keeps it consistent with normal frame rows.

The header declares the function next to the other row helpers and includes queue_entry.hpp for QueueEntry. The transmit queue code then has to call it instead of counting the bytes. Tests should pin down several things. Bus_tx_bytes stays 0 after a write error. The unsent row sits above "- serial -". Its cell 5 ends with the exact marker. The analyzer line starts "V->N," and carries the marker. The tx rate reads "0.0". Nothing is written after the port reopens.